Importing a folder of thousands of small files into the temporary log is slow. Every file's batch makes and removes a rollback journal file, takes and gives back the file lock, and pays for commit overhead, even though the temporary log never outlives its connection. Imports should run much faster. Each file's batch must still commit or roll back as a whole, and a log database must be written exactly as before.

Today the import form holds one LogBatch per file. When the log is temporary, LogBatch already turns synchronous off, but it opens with BEGIN IMMEDIATE. That takes a write lock on every attached file, and a commit across several files goes through a super-journal with its own syncs. Each batch also creates and deletes a journal file. I want a guard, LogImport in TDMod, that spans the whole import and stays separate from LogBatch. While it is open, the temporary log runs with synchronous OFF, the journal in memory, and an exclusive lock. The index work sits in the constructor and destructor. The constructor drops the log's indexes when it is importing into an empty log, and the destructor recreates them and restores the settings. LogBatch keeps its rollback semantics and only skips its own sync toggling when an import is open, which is what the new importing_ flag tells it. I'll also change LogBatch to open with a deferred BEGIN.

With the journal in memory, a crash during a commit can damage the file. So opening a folder must empty the log and make its indexes again, and a file that is damaged inside has to end up recreated, not trusted. CloseConnection has to clear importing_. Tests should cover four things. A damaged tmpdb has to reopen empty and usable. Batches inside an import must commit or roll back one at a time with no journal file on disk. After the import, the log must be unlocked and have its four indexes. The next batch must journal on disk again.